At a larger desktop font or scale, the main window's two side-by-side page controls get squeezed. The queue side clips its contents, and saved window bounds can exceed the screen. The window should fit its controls at any font, and the layout test should state the new split rule.

Today the main form is resized to a fixed design size. The page-control area only gets a minimum height, PageControlHeight. ApplyLayoutRule gives the inputs control half the outer width minus 12 and the queue control the rest minus 12, both at that fixed height. At a bigger font the queue control's minimumSizeHint can exceed half the width, so it gets cut off. I'll keep the half-and-half rule as the default and take the minimum of that and what remains after the queue control's minimumSizeHint, so only the inputs side shrinks when room is short. The area's minimum size then comes from both controls' hints, and the height never drops below PageControlHeight. The window sizes itself from its contents, with the design size as a floor, instead of a bare resize. Saved bounds are bounded by the available room. The recipients list keeps a few rows visible.

The layout test walks widths 1029, 800 and 1201 and checks the inputs width, the queue control's x position and its width against the outer frame width. Its expected inputs width has to use the same min expression, built from MainPageControl's minimumSizeHint. Otherwise the test fails at whichever widths the queue side claims extra room.